The same six-float bounding-box reader is copied into the static model loader, the animated model loader and the dungeon scene loader. If one copy changes, the others can drift apart. All of these formats share one box layout, so it should be read in one place that every loader uses.

Right now each of the three parsers has its own anonymous-namespace ReadBox. Each one takes six floats through SByteReader::Floats, puts the first three in box.min and the last three in box.max, and returns false on a short read. SModel::Parse uses it for box and collisionBox. SModelAnimation::Parse uses it for box and box2. SDungeonScene uses it for the scene box and for each node's subtreeBox and ownBox. The copies are identical, so this is duplication rather than a bug. The smodelfile namespace already holds the shared helpers ReadWhole, ReportMalformed, ReadCollisionMesh and ReadTextureName, so that is the natural home for ReadBox.

I'll move the function into smodelfile without changing its body, declare it in the header, and add SGeometry.h there so Box is visible. Then I'll delete the three local copies and qualify each call site. The failure paths stay the same: SModel still returns false without a report when the leading bounds are short, and it still reports "malformed model file" later. A test should check min/max ordering and that a short buffer returns false.